Tests that wait for console or service output all spell out test::PATIENT_WAIT_MS at every call. That repeats the same timeout across many files and makes waits noisy to read. A plain wait should be patient by default, so tests name a timeout only when it is unusual.

Today each console.waitFor, service.waitForOutput and startTls->waitForMails call in these tests passes test::PATIENT_WAIT_MS explicitly. Examples are waiting for "Firmware size confirmed" and "Uploading... 5%" in the firmware tests, "POWERCYCLE EXECUTED!" in the controller and system tests, and "CONN DONE" in the service tests. None of these waits needs anything but the patient timeout. So the argument is pure repetition, and forgetting it would give a shorter default that probably flakes on a loaded machine. I intend to make the patient wait the default of these helpers and drop the argument at these call sites. Calls that want something else keep their own values, such as the 20s state waits, the 15s wait and waitExit(60000).

Giving the helpers' timeout parameter a default equal to PATIENT_WAIT_MS is a declaration change in the test support code, and I still need to check those helpers. test::waitUntil keeps its explicit PATIENT_WAIT_MS here, so I am not changing its signature in this pass. Behaviour must stay the same. The tests should pass unchanged, but that does not confirm that the default really is the patient value.